A BIFF5 workbook whose cell note is long enough to continue in further NOTE records can lose or garble its text when the last piece is short, only a few bytes. Each piece should be read whole, whatever its length, and the note that follows it should still come out intact. While I'm in there, the reader's record-by-record error handling needs tidying. Damaged records, encrypted records that cannot be decrypted, and streams without an end should still give the same errors as today. A damaged sheet should still fail on its own, and an undecryptable record should still stop the whole workbook.

Today `BiffCursor::next` and `peek` fill a `BiffRecord` out-parameter and return a `Step` enum (Ok, End, Damaged, Undecryptable). `readGlobals` and `readSheet` turn that into an error by hand. `readGlobals` builds "a record runs past the end of the workbook stream" and calls `undecryptable`, and `readSheet` builds its own version naming the sheet's stream. The record body is a `string_view` that is only valid until the cursor moves on, and that contract is where the BIFF5 note bug comes from.

In `readNoteBiff5` the loop peeks the next record into `n` and builds `nb` over `n.body`. It checks the reserved 0xFFFF word, then calls `cur.next(n)` and goes on reading the length and the piece through the same `nb`. That reader still points at the peeked body. Once the cursor has moved, that view is no longer promised to hold the bytes. Probably the peeked buffer gets swapped or moved into the current one, and a short string kept inline would then leave the old view pointing at the wrong storage. That would explain why only short final pieces fail. The fix is to rebuild the reader over the record that `next()` returns, then skip the two leading words again before reading the length.

I'd rather not just patch that one spot. The out-parameter style is what makes the mistake easy, because the same `BiffRecord` gets reused across a peek and a next. I'll have the cursor return `Result<std::optional<BiffRecord>>`: an error for damage or failed decryption, an empty optional at the end, and a fresh record otherwise. The cursor then needs to know how to name its errors. A small names struct carries the file name, the stream, and the phrase used in sentences. The globals pass "the workbook stream" and a sheet passes "the <stream> stream", so the messages read as they do now. The undecryptable case becomes PasswordProtected at the record's offset, as `undecryptable()` produced before, so that helper can go. I'll keep the cursor construction in one `cursor()` helper. The peek state collapses into one optional holding the read-ahead result.

The policy differences have to survive. In `readSheet`, an error whose code is PasswordProtected is returned and stops the workbook. Any other cursor error, or the end of the stream before EOF, goes through `fail` and marks only that sheet, dropping its notes and counting its bytes as failed. A sheet whose offset is at or past the stream's size still fails with "holds no sheet where the sheet list says" without reading, and a globals BOF where a sheet should be still fails the same way. For TXO's CONTINUE records and the BIFF5 NOTE pieces, a peek that errors or finds another type simply ends the loop. The main loop's next read then meets the same error, so nothing is swallowed. A small `nextIf` helper expresses that.

With the cursor returning values, the member functions should too. `readGlobals` returns the sheet list and `readSheet` returns an optional sheet, empty for charts, VB modules, workspaces and dialog sheets, in place of the `listed` flag. `readTxo` returns its text, `readNoteBiff8` its comment, and `readNoteBiff5` an optional comment. `read()` simplifies accordingly. Any other users of `BiffCursor`'s old constructor or `Step` elsewhere in the project still need a look.

The test should pin the bug directly. Write a BIFF5 note of 2048 characters plus a short tail of several lengths, from one byte up to a few dozen, followed by a second note. Check that the first note's text comes back exactly and the second still reads "next". The existing tests should cover the unchanged error messages and the damaged-versus-undecryptable split.